When the simulated board's state file exists but cannot be read (a directory, a FIFO, a link to a device, a dangling link), the simulator should not block, overwrite or change it. It should say once why it forgets, then run with the board held in memory for that run.

The real work for this task is in how the simulated board's state is loaded and in the tests that cover each unreadable kind of state file. In `runApply` there is no behaviour to change. It checks `setupfile::writeAddressOf` and whether any row has write data, and on failure prints a message and returns `kUsageError`. Those two `context.err.line` calls build their text with `QStringLiteral(...).arg(...)`, and they are wrapped in a way the project's formatter probably lays out differently. So while the surrounding code is being touched and reformatted, I rewrap them to match. The opening literal moves onto its own line, and `.arg(path)` moves to a continuation line.

The wording must stay exactly the same. The first message is two adjacent literals joined by the compiler, and the split between them must keep the space after "device address", or the joined text changes. The `%1`/`%2` placeholders and their `.arg` order must stay the same too. Any existing test that compares these error texts should still pass untouched. New tests belong to the state-file behaviour, not to this file.